Rows in the content list cannot be renamed in place today. The only text editing is in the tree, through the window's F2. Pressing F2 on a list row should open an inline editor for that row's text. When the edit is committed, the item should keep its type: a "#" item stays a "#" item, and so on. A blank line should beep instead of being edited, and a money item should be edited at its origin in the tree. The list should then show the new text.

Right now the panel sets NoEditTriggers on the list. The rows model reports no editable flags, and the key filter handles Delete (beep) and navigation but not F2. F2 probably reaches the window's shortcut, which edits the tree item even while the list has focus. So I need three things. First, claim F2 in ShortcutOverride when the list is the watched widget. Second, have listKey call m_list->edit on the current index when there is a row. Third, give the model a callback so setData forwards the row and text to the core's new listEdited. listEdited keeps the type by reusing the item editor's prefix.

I'm keeping NoEditTriggers and starting the edit explicitly, because double-click and Enter already mean "go into" in this list. The callback hands the text to m_core.listEdited through a zero-delay QTimer::singleShot instead of calling it directly. The core lists anew after an edit, and resetting the model inside setData, while the view is still committing, is risky. The model comment records that setData must not touch the row.

The event filter on m_list also sees keys that the line editor leaves unused and that bubble up to the list. listKey would otherwise treat those as navigation and steal them mid-edit. So when the focus widget is a descendant of the watched widget and not the widget itself, the filter returns false and leaves the key to the editor. A test in the window should select a row, press F2, and check that a QLineEdit has focus. It then types "# gamma", presses Return, and waits briefly for the queued commit. After that the list text, the tree node's text and its type 5 should all match.